When a user signs out while a terminal is being captured, the open relay session keeps using the shared client. Its token is cleared or replaced, so the rest of that session's output is sent without a token or under the next user's. Signing out should first deliver everything captured so far, under the token that opened the session, and close the session before the token is revoked. The terminal itself keeps running. Output captured afterwards should wait and go to a fresh session opened for whoever signs in next, numbered from the start.

Today openSession, upload and finish all read self->m_client at the moment they run. That pointer is the shared client, the same object whose token signOut clears with setToken(std::nullopt) and that a later sign-in refills. Each request therefore carries whatever token happens to be current when it is sent, not the token of the user who owns the session. Uploads queued or retried after a sign-out go out with no token or with another user's. The only way to close a session is end(). After finish, new captures wait for a start() that only the owner makes, so a terminal that outlives a sign-out never gets a new session by itself.

I want the session to be pinned to the token that opened it. In openSession I copy the RelayClient, not the pointer, so later setToken calls on the shared one do not reach the copy. I keep that copy only once the session is actually created. upload and finish then send through a sessionClient() accessor that prefers the pinned copy and falls back to m_client. The alternatives are to hold the token string alone and pass it per request, or to make sign-out wait before touching the client at all. Both spread the concern into the relay client and the auth store. A copied client keeps every request path unchanged. I still need to check that RelayClient copies cleanly and does not share mutable token state through a member.

The closing path, closeSession through beginEnd(false), records m_closingUpTo = m_seq. Chunks captured after that point belong to the next session. upload therefore stops its batch at the first pending chunk whose seq is past that bound. If nothing qualifies it returns true without sending anything, and I should confirm its callers read true as "nothing failed". finish no longer takes the back of m_pending as the last chunk to drain. It takes the last chunk within the bound, or the plain back when there is no bound, so end() behaves as before.

Closing also has to wait for any upload still in flight before it clears the session. A failed upload puts its chunks back into m_pending, and they must be renumbered along with the others. After that, finish drops the session id and the pinned client. Then it resets m_seq and renumbers the waiting chunks from 1, because the next session counts from 1 and those chunks come first in it. It also clears m_closingUpTo and recomputes holding-back. If resumeCapture asked for a start while the close ran, and the streams have not ended, finish calls start() itself. end() clears that request, so a terminal that has really ended is not restarted.

Elsewhere, signOut has to hand over to closeAllSessions before revoking the token, and resumeAll has to run after sign-in. A sign-in without a prior sign-out has to close a session held under a different token. Those pieces live outside this function, but finish and upload are what make them hold.

A test should open a session, change the shared client's token, and check that later uploads and the close still carry the original token. A chunk captured during the close must not reach the closing session, and it must arrive first in the next session with seq 1. An upload that fails mid-close must still be renumbered correctly. A resumeCapture during the close must open the new session once the close ends, and it must not do so after end().